Cancelling the pairing listener operation finishes it at once, but its event-channel poll keeps running at the gateway until it answers. The gateway holds a poll for up to its time-out and serves requests one at a time, so the next call waits. Cancelling should end the poll in flight so the gateway is free right away.

Today KSMZPairingListenerOperation::cancel marks itself cancelled and finishes. The KSRequestEventChannel built in performTask is kept alive only by its own completion lambda, and its answer is dropped because the completion holds the operation weakly. Meanwhile the exchange stays open and every later gateway request queues behind it. KSAsyncOperation has a performRequest helper that tracks requests and cancels them, but this operation is a KSFlaggedOperation, not a KSAsyncOperation, so it can't use that. Instead I hold the poll in a weak_ptr, poll_, guarded by a new pollMutex_. cancel locks it, takes a strong reference, and calls cancelRequest outside the lock.

There is a race: cancel can run after performTask creates the request but before it stores it. So performTask stores poll_ first and then checks isCancelled, cancelling the request itself if needed. A weak reference is enough, since the completion already owns the request. The header comment on cancel also has to change. Tests should check that cancel during a pending poll ends that exchange and that the next request goes through at once. They should also cover a cancel that lands while the poll is being made.